With song end set to "play next slot", the player treats a module as still belonging to its slot even after that slot has been cleared or its disc closed. It should instead treat the module as no slot's and repeat it. The slot number should still be kept, so that "next slot" can find its neighbours.

Today TMainWindow::PlaysDiscSlot only checks that a disc exists and that CurrentSlot() is non-zero. CurrentSlot deliberately keeps its number after the module is deleted, because the next slot is found from it. When the module's path is emptied, the slot's path becomes " " and its colour is cleared, but the number stays 6. The same happens when the disc is closed. So PlaysDiscSlot still says yes, and the song-end handling behaves as if a slot were playing. I don't want to reset m_currentSlot in these cases, since that would lose the neighbour position. I'll add a separate query, CurrentSlotAssigned, which returns true only when the slot is valid and still assigned. PlaysDiscSlot will use it, and I'll update the interface comment to match.

The model test should check two things after the path is emptied: CurrentSlot stays 6, and CurrentSlotAssigned turns false. It should also check that CurrentSlotAssigned is true right after assigning. A window test should close the disc while "next slot" is the song-end setting, then check that the same module keeps repeating, with play time passing the song's length.